The Qt front end defines the same Latin-1 conversion between 8-bit std::string texts and QString again and again: in several source files' anonymous namespaces, in two shared headers, and in one source file with an out-of-line definition. Keep one shared definition so every Qt file converts texts the same way and later changes happen in one place.

Today this file has its own Latin1 in an anonymous namespace, built on QString::fromLatin1 with the size cast to qsizetype. Other Qt sources carry identical copies, some of them with a Bytes counterpart that goes through toLatin1. The option-dialog header defines both as inline functions. The device-dialog header declares them, and one source file defines them out of line. That mix is fragile. A file that includes one of those headers and also has its own anonymous-namespace copy probably gets an ambiguous call, and the copies can drift apart. I'll move both functions into a single header, ui/qt/Latin1.h, and have each of these files include it.

Folding everything into the existing option-dialog header would make unrelated files, this one included, depend on dialog helpers. So a small dedicated header is the better home. Both dialog headers then drop their Latin-1 part and the mention of it in their top comments, and the out-of-line definitions go. Callers keep the names Latin1 and Bytes inside namespace vantrel, so call sites stay unchanged. The build should still compile and link with exactly one definition of each function. A test could also check that bytes above 0x7F survive a round trip through Latin1 and Bytes.